When the mouse is unplugged or stops responding partway through an Apply, the apply still runs to its end and saves config.bin, but nobody learns that most of the settings never reached the mouse. The caller should be told how many writes were attempted and how many failed, with a readable message, so a lost apply can be reported instead of looking like a success.

Right now apply returns only the SaveResult of saving config.bin. A failed feature report or chunk does not stop the run: it carries on through every command, saves the file and calls saveLabels. So when the mouse is pulled out, the caller gets Saved back and cannot tell that the writes went nowhere. The existing unplug test even expects Saved and one saving of the labels, and nothing more. The channel already counts writesAttempted and writesFailed, so I snapshot both before the commands and take the difference afterwards. That gives the counts for this one apply, not for the whole life of the channel.

I prefer returning a small result struct over throwing or aborting at the first failure. The wanted behaviour is still to finish and save, and the count says how bad things are. The struct holds saved (still Missing when there is no sink or file), writes, failedWrites and mouseStoppedAnswering, with a text helper beside it for the message. Callers of apply, such as the link wrapper and the CLI, probably need updating. Tests should check 96 writes with none failed on the full trace. For an unplug before write 1, 30 and 96, they should check that failedWrites is 96 minus (n minus 1), that the file is still saved, that labels are saved once, and the exact message text.